The cuts pass their execution flags to the cut job as bare numbers scattered around the code: 0x1F in the panel cut, 0x0F for scripts, and 0x16/0x14 in the manual control dialog. A reader has to decode the bits to know what each cut does, and the meaningless bit 0x02 is unexplained. Each cut's flag combination should be readable by name in one place, next to the flag definitions, so they stay consistent.

Today CutFlags in this header names the individual bits (kCutPlaySound 0x01, kCutLong 0x04, kCutConfirm 0x08, kCutCheckHeat 0x10). The combinations live elsewhere as literals: ZeroAxisForm has kFirstRunFlags 0x16 and kRunFlags 0x14, the script writer has a local kScriptCutFlags 0x0F, and the PanelCutPlanner comment talks about flags 0x1F. Bit 0x02 is in every first-run value, but it has no name. Comments only say that the job ignores it. I will name that bit kCutMarked, say that the job ignores it, and define each combination in the enum, built from the named bits. That gives kConfirmedCutFlags, the foam cut's first and later values, kScriptCutFlags, and kManualFirstCutFlags and kManualCutFlags. Each one must keep its old numeric value: 0x1F, 0x17, 0x15, 0x0F, 0x16 and 0x14. I am keeping them in the enum itself instead of scattering constexprs, so there is one place to read them.

After that, the local kScriptCutFlags in the script writer has to go, or it will collide with the enum value of the same name. ZeroAxisForm's constants go too, and runOnMachine switches to the new names. The PanelCutPlanner comment should also name kConfirmedCutFlags. A small static_assert or test should pin each combination to its old value, so no cut's behaviour changes.